A far cursor move in terminal output, such as ESC[65535C followed by one character, is costly today. The buffer fills every skipped column with a real space, so each such line stores tens of thousands of blanks, and a megabyte of these moves means a great deal of padding work and memory. I want those blanks to cost nothing while the output still looks and edits the same. Text written inside them, line erases and the total-length bound should all behave as they do now. A hostile or buggy program should not be able to stall the terminal this way.

Today `TerminalOutputBuffer::put` keeps each line as a `std::u32string`. When the cursor stands past the end of the line, it resizes the string to `column_ + 1` with spaces and adds the growth to `total_`. `newLine` then trims old lines by their stored size. So "ESC[65535Cx" costs 65,536 stored code points. A flood of these moves repeats that fill for every line. Memory stays bounded only because `maxTotalLength` drops old lines, but the work to build each padded line is still paid in full. The same flood probably feeds the screen's per-frame backlog, so the buffer's own cost matters there too.

My plan is to store a line as sorted runs of text at given columns, plus a `width` that records the shown width. Blanks between runs are implied. `lineText` still expands them to spaces, so readers see exactly what they see now. I could simply cap the padding, but that would change what the line shows. A single string with a start offset would handle only a leading gap, and the tests write backwards into a gap and then far beyond it. Short gaps, under `storedGap` (64), are stored as real spaces so that ordinary cursor nudges do not split a line into many tiny runs. `total_` must keep counting by `width`, not by stored code points, so the line bound drops exactly the lines it drops today. `newLine` should therefore subtract `width`.

Erases need care on sparse lines. Erasing from the cursor to the end truncates: it drops runs at or past the cursor, cuts a run that straddles it, and lowers `width`. Erasing up to the cursor blanks the stored text up to and including the cursor's column, including a partial run. Erasing the whole line resets the line. In each case `total_` has to give back the width that disappears, or else the bound slowly leaks.

The data-driven cases should pin down several behaviours. Writing into the middle of a far gap must read back with the right number of spaces on both sides. Writing backwards with backspaces into blanks must work. A mix of near and far moves must read back correctly. Three erase cases must hold: erasing from a cursor inside blanks leaves "ab", erasing to the cursor over sparse text keeps "cd" at column 302, and erasing to the cursor in the middle of a run blanks only its head. Erasing the whole line and then moving to a far absolute column must also read back correctly.

The flood test feeds a megabyte of "ESC[65535Cx\n". Each kept line must be 65,535 spaces followed by an x. The number of kept lines must be `maxTotalLength` divided by that width, with `firstLineNumber` matching the count that was dropped and `totalLength` matching the kept lines exactly. Then on the empty last line I write "ab", move 500 columns, write "cd" and erase the whole line. The total must return to what it was before, which shows that erasing gives the width back.